Pressing a meter key while a logger set is still arriving sends the key into the middle of the meter's reply. That matters most for Record, which also closes the Memory window. Polling is also left off for good if a key's wait ends early, and it can restart while the program is quitting. Keys should wait for a quiet line, and polling should always end up as it was found.

Today pressKey remembers pollingEnabled(), calls stopPolling(), closes the Memory window for Record, sends the letter, then waits through keyWaits. It restarts polling only if the loop finishes. Any early return from Delay, including the panel going away, skips the restart. Other callers repeat the same hand-written stop/start pairs: eraseMemory, RTCSetup::setMeterTime and PrintTable. I want one scoped guard, PollPause, that stops polling and then restores whatever state it found. Pauses must nest, so a key pressed during a download never starts polling under the download's own pause. startPolling also returns at once when quitting(), so nothing re-arms the timer on the way out.

For Record during a download, m_link.replyArriving() tells me a set is still coming. I close the Memory window, then wait with awaitQuiet, bounded by replyTimeLeft(), before output. If that wait fails or the panel is gone, I return without sending. The test pins down nesting through a FakePoll with a pollingEnabled override: polling stays off after the inner pause and comes back only as the outer one found it, for both running and stopped.